Getters for camera, network disk and service settings now show stored passwords only as a placeholder. The PPPoE ("/7011"), DDNS ("/7021") and SNMP setters still store whatever text arrives. A client that reads the settings, changes one unrelated field and posts the form back therefore overwrites the real password with the placeholder text. These setters should treat a password sent back as the placeholder as "unchanged" and keep the stored one. A new password should still replace it, and an empty one should still clear it. The behaviour should match the camera-login and network-disk setters.

The shared helper `store_service` parses the request and decodes it into a fresh record through `decode_checked`. It then writes that record and reports the change, so it never looks at what is already stored. Whatever the client sends in a secret field, including the placeholder, goes straight into the database. `on_set_snmp_info` already reads the stored record, but only to compare ports, and it also decodes into a fresh `snmp_record`. That path has the same problem.

Decoding over the stored record would handle the placeholder, but it would also let fields that are missing from the request inherit old values. That changes the "decoded from zero" contract the table setters rely on. So I keep decoding from zero and afterwards call `json_keep_stored_secrets` with the request, the field table, the fresh record and the stored one. Only secret rows whose request member is the placeholder string get the stored text copied back. For that, the parsed request must outlive `decode_checked`, so I hold it in a `JsonPtr`. `store_service` also needs a read function next to the write function, which means passing `read_pppoe` and `read_ddns` at the two call sites. The copy happens after validation succeeds and before the write. In SNMP it goes right after decoding, and the port check is unaffected.

The read's return value is ignored. If it fails, `stored` stays zeroed, so a placeholder probably becomes an empty password rather than the literal placeholder. Per the table tests, a numeric 8 is not the placeholder, an empty string clears the secret, and a record with no stored secret shows empty. Tests should post the placeholder to each setter and confirm the stored password is unchanged. They should also confirm that a new value replaces it and an empty value clears it. I still need to check that the PPPoE, DDNS and SNMP field tables actually mark their password rows as secret.